The fuzz target for XML package loading needs seed inputs that look like real packages, and today there is no easy way to get them. Hand-written seeds drift away from what the loader actually accepts. The test package builder already produces realistic main and person files, so I want those same files to be usable as seeds, written to a folder on request. A test should also prove that the built files read back completely. Separately, the pure case and sheet rules should be reachable without pulling in the database-backed row writer.

The loader tests include `sheet_rows.h` only to reach `OrderedSheets`, `SheetCriteria` and `SubCasePayKind`. Those are pure functions over `XmlNode` and `TagReader`, but they are declared beside `SheetRows`, which needs `FbDatabase` and a transaction. Helpers such as `PayKindOfCareForm`, `SheetDiagnosis` and `CareLevelOfCode` sit the same way in `xml_package_loader.h`. I'm moving all of them into a rules header of their own, which the loader header includes. A fuzz target, and the tests, can then use the rules without the row-writing machinery. The test file switches its include to match.

For seeds I could check in a few hand-made files. They would go stale whenever the builder or the schema moves, though. Instead I'm using the builder itself. A new test builds a main file of two cases and a person file of one person. Their contents are what a test should pin down. Streaming the main bytes for `ZAP` must yield exactly 2 nodes, and `ReadPersonBytes` must return 1 person. After those checks, whether or not they pass, if `KELMO_WRITE_FUZZ_SEEDS` names a folder, the bytes go to `persons.xml` and `main.xml` there. With the variable empty the test just returns, so ordinary runs write nothing.

To give the fuzzer more paths to explore, the first case carries a few extras: a comma-decimal `SANK_IT` and `KOL_USL`, a `SANK` block, a `DS0` of "J18.", a `KSG_KPG` with a `CRIT`, an `ONK_SL`, and a `USL`. The reception test has its own small zip writer and a bare main file. It should move to the shared builder, with two cases and two persons, so the package goes past loading into the checks. That test then needs the builder's header.